Right now the name of the open log and its journal lives in module-level state, XFILENAME and XFILELOG. That state outlives every window, so each test has to clear it by hand before it runs. The names should belong to the main window and be readable from it. The step that shows the current log also still has the untranslated name anzege_einrichten and should get a clear English name.

At present MainWindow reads and writes two global strings. XFILENAME holds the open log's file name, and XFILELOG holds the journal name that replaceExtension derives from it with ".log". These globals are used in OpenFile, createLog, reopenLog, CrtHeader, SaveLastLog, leaveLog, storeContact and logContact. Because they are module state, the test fixtures clear them in init(), and one fixture says so outright: the state "outlives the windows of one test". I want them as public members, logFileName and journalFileName, declared next to activation and entryStyle. They are public so the tests can check them through mainWindow, the same way they already check windowTitle and the labels. I keep them as plain QStrings with the same meaning: an empty logFileName means no log is open. That way every isEmpty guard, and the restore of the previous name in createLog when the new file cannot be made, behaves exactly as before.

I also rename anzege_einrichten to showCurrentLog. Some comments refer to it or to old numbered styles, so I reword the reopenLog and scoreForStyle comments to say what those functions do. The m_logCurrent comment should name the new member. Other files that still use the globals need a look, and the globals themselves probably go. The tests should drop their manual clears and assert mainWindow->logFileName and journalFileName after creating or opening a log. They should also check that logFileName stays empty when opening a missing or refused file.